The subagged outer bags need a row set that can be stated exactly and reproduced elsewhere: from the bag key, a PCG64 stream, and a partial Fisher-Yates shuffle that keeps the first k places, sorted. Today the rows depend on a shared helper whose draw-to-index mapping is not written down here. Bag sizing also misbehaves on odd subsample values: NaN yields the whole matrix, and negative values convert out of range. Zero, negative and NaN subsamples should all give a one-row bag.

Right now `subagging_rows` seeds a pcg64 from the bag key and passes it to `util::partial_shuffle`, then sorts. The bag's rows are only as well defined as that helper's internals: how it turns a 64-bit output into a place, and in what order it draws. I want the contract to be exact, with place i swapped with i + (next output mod (n − i)) for i below k. So I'll write the loop inline over a full 0..n−1 index vector from `util::alloc_vec` with a descriptive label, then truncate to k and sort. Whether `partial_shuffle` already does exactly this still needs a look, but spelling it out removes the doubt. The modulus never hits zero, because i < k ≤ n, and the existing guards on n ≤ U32_MAX and k ≤ n stay first.

In `bag_size`, the single guard `!(rounded < n)` is true for NaN, so NaN now saturates to n. A negative rounded product passes that guard and is cast to uint64_t, which is out of range. Zero already falls to 1 through the `k == 0` check. I'll add a leading `!(rounded >= 1.0)` check returning 1, which catches NaN, zero and negatives, and keep the saturation at max(n, 1). After both checks the remaining value lies in [1, n), so the plain cast is in range and the zero special case goes away.

Tests should extend the bag-size table with −1, −F32_MAX, NaN and 0 at n = 10, all expecting 1. They should also rebuild the shuffle independently from `draw_key(seed, SALT_BOOST, b, 0)` and compare it against `draw_bag_rows` for small, nearly full (k = n − 1), larger, and k = 1 cases.